The procedurally generated brushed-steel texture looks too busy: the long brushing streaks are shorter than real brushed metal, and the grain reads as blotchy instead of as clean horizontal lines. It should read as long, even streaks with a more pronounced row-to-row banding.

Right now makeBrushedSteel builds a long-grain field with noiseField and then smears it along rows with blurRows using a radius of 24 over 3 passes. The comment says this gives streaks some 100 pixels long, which is too short for convincing brushing. Luminance is then a base of 0.735 plus a gentle sheen, 0.022 of the long grain, 0.016 of the fine scratches and 0.011 of the per-row term. Because the blotchy two-dimensional grain outweighs the per-row term, the surface looks mottled rather than streaked.

I want longer streaks, so I raise the blur radius to 36 and keep the 3 passes. I update the comment to about 150 pixels to match. I don't add passes, since that would change the shape of the blur kernel and not just its length. Then I rebalance the mix: the long grain goes down to 0.018 and the fine grain to 0.014, and the rows term goes up to 0.016. The per-row term is constant along x, so it is the purest expression of horizontal brushing. The total noise amplitude stays about the same: the three weights add to 0.049 now and 0.048 after. So brightness around 0.735 should barely shift. A longer blur along each row still needs to be checked on narrow images, probably by looking at how blurRows handles edges when the width is close to the radius. Nothing else should need to change. A test is probably best done by eye, or by checking that the mean luminance and the output size stay stable for a fixed seed.